Every keystroke in the switcher's search gets slower as the item list grows. For each item that survives matching, the search allocates a separate result object plus two separate vectors of match ranges. It re-checks whether each item is a placeholder with a dynamic cast, even though the folded item is already cached. It also stable-sorts full result records with a two-key comparator. I want typing to stay responsive with many windows and processes open. The results, their scores, their highlighted match ranges and their order must stay exactly as they are today.

Today `setQuery` walks every item and skips null items and placeholders. It folds each item, rejects it by key mask and matcher score, and for each survivor calls `makeResult`. That function does a `make_shared<WFSearchResult>`, then builds one `Utf16Range` vector for the name matches and another for the title matches, copying them out of `folded.ranges`. `sortByResultsSortDescriptors` then copies `score` and `sortRank` into each `Scored` and runs `std::stable_sort` with a comparator. That is three heap allocations per surviving item per keystroke, a virtual-type check per item, and a stable sort that moves whole `Scored` records, each holding a shared pointer.

My plan is to split the loop into two passes. The first pass decides which items stay and records a small pending entry for each one: a pointer to the item reference, the folded item, the score, whether it is recommended, which prefix query claims it, and where its ranges start. Its ranges are appended to one shared scratch vector. The second pass builds a single block holding all the results and all the ranges, allocated together. Each handed-out `WFSearchResultRef` aliases into that block, so the block lives as long as any result from it. The scratch vectors become members, so their capacity survives from one keystroke to the next.

The placeholder check moves into the folding cache as a flag computed once per item. `fold` now takes the item's index in the list so the cache can find its slot without a hash lookup when the list keeps its order. That changes `prepare` to take the items themselves. The stored per-element ranges become UTF-16 end offsets, reached through `rangeOf`, which also covers the title offset past the separator. `fuzzyMatchResultForItem` has to go through the same path: it prepares a one-item list, folds at index 0 and builds a one-entry block. `WFSearchResult` probably needs a constructor from an item and a way to point at ranges owned by the block instead of owning vectors. That still needs a look.

For the sort, I considered keeping `stable_sort` on `Scored`. Instead I pack both keys into one 64-bit integer. The high half is `INT32_MAX - score`, so higher scores sort first. The low half is `sortRank`. I pair that integer with the original index and run a plain `std::sort` on the pairs. The index tiebreak reproduces stability exactly, and the pairs are small and cheap to swap. Scores are clamped to the int32 range first, so the difference is never negative and fits in 32 bits. Claimed scores of 1000 minus ten per claim position sit well inside that range. A score beyond the clamp would tie with others at the limit, which I think is acceptable but worth knowing.

There are some edge cases. A pending entry points at an element of `items`, and `fuzzyMatchResultForItem` points at its argument. Both are only used until `makeResults` runs, which happens immediately. Keeping one result keeps the whole block alive, which trades some memory for fewer allocations. A later `setQuery` must not disturb results from an earlier one; because each block is separate, it does not.

Tests should pin down several things. The order must match the old comparator on ties, on equal score and rank, and on negative and rejected scores. Claimed items must get their scores and their place in `results_`. Placeholders must stay excluded. Name and title match ranges must be correct for characters longer than one UTF-16 unit. Results from a previous keystroke must remain valid after the next one.